Each successful change to the registry store also clears away temporaries that earlier writers left when killed mid-write. That sweep is too broad. It can reach files that merely share the beginning of the store's name, such as a user's "Quorvil.reg.tmp" or "Quorvil.reg.tmp-notes". It can also reach a temporary that another writer is still filling.

Only the store's own abandoned temporaries should go. The user's files, links of that form and the files they name, and any temporary still being written must stay. Store writes should otherwise behave as now:

- links to the store are still followed
- a new store is still readable only by its owner

Today `FileRegistry::change` does its own link handling before it writes. `followLinks` walks the chain with `lstat` and `readlink`, up to `kMaxLinkHops`, into a `PATH_MAX` buffer. It returns nullopt on a loop or an unreadable link, which becomes a failure reported with ELOOP. The resolved target then goes to `replaceStoreFile` with mode 0600, which fills `written` with the stat of the result.

The cleanup of leftover temporaries is probably part of that store-specific replacement path. The test's expectations suggest it matches far too loosely. It appears to match the store path followed by ".tmp" or ".tmp-" and anything after it. It takes no account of whether a writer still holds the file.

Rather than tighten a store-only copy, I want the store to go through the shared file replacement, `replaceFileContents` in `FileReplace.h`. I am passing `storePath()` directly, with `NewFileAccess::Private` for the owner-only mode and `&written` for the stat. That lets the local link-following go, along with `kMaxLinkHops` and the `limits.h` include. It only works if the shared helper resolves links to the final file itself, a target that does not exist yet included, and reports a loop as an error. I still need to confirm that in the helper.

The helper must also recognise only its own temporaries:

- exactly ".tmp-" followed by 12 lowercase letters or digits
- never a symlink
- never a file another writer has locked

The test's use of `flock` implies the helper holds such a lock on its temporary while writing. I need to check that it does.

One visible difference is the error text. It will now name `storePath()` rather than the resolved target. That seems acceptable, since the store path is what the user configured.

The renamed test, `onlyTheStoresOwnTemporariesAreRemoved`, should pin down the following:

- A failing change removes nothing.
- A successful change removes the two well-formed killed-writer names.
- Every near-miss stays byte for byte: the bare ".tmp", ".tmp.bak", ".tmpl-notes", ".tmp-notes", a valid name with ".old" appended, the uppercase form, and a hyphenated form.
- A link of the valid form survives, and so does the file it names.
- A temporary held under `flock` by an open descriptor is left alone.

The existing tests for link following, for keeping the store's mode and for planted temporary links should keep passing unchanged through the new path.